Short codes are seven characters drawn from all 62 letters and digits, so they can contain look-alikes such as 0, O, o, 1, l and I. People who read codes aloud or type them by hand mix these up. New codes should avoid those six characters. Codes already issued must still be accepted.

Right now the ShortCode test draws 2000 codes and expects to see all 62 alphanumeric characters across them, so the generator picks from the whole alphabet. I want generation to leave out the six look-alikes 0, O, o, 1, l and I, which leaves 56 characters. Validation is a separate concern. IsShortCode has to keep accepting codes made from the full alphabet, or links already handed out would suddenly count as invalid. So I narrow only the generation alphabet and leave the validator's character set as it is.

The test gets renamed to say codes are built without look-alikes. It should expect exactly 56 distinct characters over the sample, and it should check each of the six explicitly so that a failure names the offending character. It should still expect all 2000 codes to be unique. It also needs an assertion that a legacy code containing all six look-alikes, such as "0Oo1lIz", still passes IsShortCode. The existing negative cases stay: too short, a hyphen, and too long.